A path search in the history view (a query like "path:src/a.txt") reads, for every walked commit, the tree at that path. On large histories this is slow, because reading trees is most of the work, even when most commits never touch the path. Git's commit-graph can hold changed-path filters that tell, per commit, which paths may differ from the first parent. When the cached graph has them, path searches should use them to skip tree reads. The results must stay the same as `git log -- path`, including the parents drawn for each match.

Today a path search keeps one column per path, holding what the path names in each walked commit. The entries are found in two ways. `find_range` reads ahead over a window, on two threads when there is a second odb. `State::entry` looks up a single commit on demand. Both call `TreePathLookup::find` on the commit's tree for every commit not yet known. Nothing lets a commit borrow its first parent's entry, so each walked commit costs a tree read even where the path is untouched.

The other side is changing alongside: the graph we write is gaining git's BIDX and BDAT chunks, and `count_missing` treats a graph without filters as one needing a rewrite. So I can read a filter per walked commit from `info/commit-graph` through a reader over those chunks. I'll keep one `string_view` per walk position, with empty meaning none. I read them lazily in `read_filters` on the first `column()` call, and again only when the walk has grown. Walk positions can then index the filters directly.

A Bloom filter only answers "definitely not" or "maybe". So I store the key of the path and of each leading folder, built from `lookup.components()`, joined with '/' so that forms like "./src//a.txt" normalise the same way. If any key is definitely absent, the commit left the path as its first parent had it, or absent for a root commit. I check every prefix rather than only the full path because it tightens the answer cheaply. I must refuse the shortcut when there are no keys (the whole tree), when there is no filter, or when the commit is not read. I also refuse it when not all of its parents are known (`all_parents`), because then `parents.front()` may not be the true first parent.

Grafts and replacement objects are a real hazard. They give commits first parents the graph's filters never saw, so `read_filters` leaves everything empty unless `commit_graph_applies`. `forget()` must also drop the cached `CommitGraphFilters`, since the background writer may have rewritten the file by then.

For single lookups, `PathColumn::entry` follows first parents while the filters vouch for them, and stops at a known entry or at a root. Otherwise it reads the tree of the first commit the filters do not vouch for, then copies that entry back to every commit it passed. In `find_range` the threads simply skip commits that `unchanged` covers and leave them unknown. The later `entry` call resolves them through the chain. I don't want the worker threads writing entries of other indices; a parent may sit in another thread's run, or outside the window altogether. Keeping the threads to their own indices avoids races. This does mean a long unchanged chain gets walked lazily, but each walk also fills in every entry it passes.

Tests should compare against git for a spread of paths. The set should include files, folders, a trailing slash, a messy "./src//a.txt", renamed files, and a path that never existed. The match set should equal `git log -- p`, and each match's shown parents should equal the parents `git log --parents` draws for that path. The tests should run both with a graph that carries filters and without, so the filtered and unfiltered paths give the same results.